The journal keeps committing events to whatever file it opened, even after that file is deleted or replaced on disk. Events then silently go into a file nobody will read. It also waits on another process's write lock with no way for the daemon to break out when shutting down, and it will open a file it cannot write. Commits should fail once the path no longer names the open file, the reason should be reported, shutdown should not hang on a lock, and an unwritable file should be refused at open.

Right now Journal holds only the sqlite3 handle, the mutex, the last error and its prepared statements. Open opens or creates the file and migrates the schema. Nothing records which file was opened, so if an operator deletes or swaps the file, inserts keep landing in an orphaned inode. I'll keep path_ and a FileIdentity captured at open. FileChange() compares the two through JournalFileChange and returns "" while they match, else a description. A private StillAtPath() guards event insertion, so commits fail as soon as the file moves, rather than relying on a periodic check elsewhere. File preparation and the writability check go into journal_file.h via PrepareJournalFile, so Open refuses a file this process cannot write instead of failing later.

For lock contention I'd rather not keep a fixed sqlite busy timeout with no way to interrupt it. A BusyWait member owns the waiting, and StopWaiting() lets the daemon cut it short, so a blocked commit fails at once and is retried or the daemon exits. The callers in the daemon's shutdown path and commit retry loop still need a look to wire these in. Tests should cover: deleting the file and replacing it with another at the same path each make FileChange non-empty and make the next commit fail, a read-only file makes Open fail, and StopWaiting releases a commit blocked on another connection's write lock.